In the Kernighan–Lin move search, every vertex whose crossing count falls to zero is recorded as a stale boundary entry, even when boundary gains are not kept. Only the kept-gains search ever uses that record, so in the other mode it is pure overhead and probably grows for the whole call. Record stale entries only when gains are kept. Also, `kernighanLin` repeats the same two-set cut-vertex marking block after filling the boundary and after each move. That marking should have a single home so the two call sites cannot drift apart.

Today `MoveSearch` pushes onto `gone_` in two places. One is in the neighbour update of `makeMove`, when `crossCount[w]` reaches 0. The other is at the end of `makeMove`, for the moved vertex itself. The push happens whatever `keptGains_` is. The design says `gone_` exists so the kept-gains path of `bestBoundaryMove` can drop stale boundary entries on its next search. Without kept gains, nothing probably reads or clears it, so it keeps collecting indices move after move. That is wasted pushes and memory. It is not a correctness problem, but it is misleading about what the state means.

I want to route both pushes through one small private helper, `leave(w)`, which appends only when `keptGains_` is set. I prefer that to clearing `gone_` somewhere in the non-kept path or guarding each push inline. It keeps the rule about when a stale entry matters in one place, next to `keptGains_`. Any later path that drops a vertex from the crossing set can use the same helper. I'll also update the comment on `gone_` to say it is only filled with kept gains. I still need to check that the kept-gains branch of `bestBoundaryMove` remains the only consumer of `gone_`. If it is, its behaviour is unchanged, because in that mode every push still happens exactly as before.

The cut-vertex marking works the same way. `kernighanLin` checks `buffers.cutVertexScratch != nullptr` and then calls `detail::markCutVertices` for A with `la` and for B with `lb`. It does this once after `fillBoundary` and again after every `makeMove`. The search already holds `graph_`, `la_`, `lb_` and `buffers_`, so a `markCutVertices(A, B)` member on it can carry the null check and both calls. Both call sites then shrink to one line. When the scratch is null the member returns early, which matches the current behaviour that every vertex may move.

For tests, the kept-gains path should give the same sequence of moves and the same final partition and decrease as before, on a graph where moves empty vertices' crossings. The non-kept path should also match its previous results. The cut-vertex case, with scratch present, must still refuse to move articulation vertices, and with scratch absent must allow all of them.